When the server refuses to hand over a whole message during a header scan, the entry loses its subject and identity, because it is replaced by an empty message. Forwarding such an entry should fail with a clear error instead of sending something incomplete. The entry should keep its header details so it stays recognisable.

Today, when a POP3 RETR or an IMAP whole-message fetch is refused, QueryPOP3Headers and QueryIMAPHeaders still call Fill with a freshly made empty TMailMessage. That wipes the header entry: the test currently expects headers[2].IdMessage->IsEmpty() and an empty Subject. After that the entry can no longer be told apart. Nothing in ForwardEMail checks for a missing message either. I want a refusal to skip Fill entirely, so the header fetched earlier stays in place. The message built from a TOP carries a header-only marker. The builder already tracks this state, so TMailMessage needs a HeaderOnly field and IsHeaderOnly() to expose it. I could have added a flag on the header entry instead, but putting it on the message lets ForwardEMail decide from the message alone.

ForwardEMail then throws a TMailError, "The message could not be retrieved from the server", when the message is empty or header-only. The empty case covers entries that never got anything. The test should pin four things for the refused entry: Subject "Gone" survives, IsHeaderOnly() is true, ForwardEMail returns false, and the recorded warning text matches exactly. For IMAP, the UID choice only matters on success, so it moves inside the successful branch.